When the remembered project is a hidden one, such as "common", the project chooser treats it as gone. It selects the first offered project and overwrites the saved choice. A hidden project that still exists should stay remembered, with nothing selected in the chooser. Only a project that no longer exists should fall back to the first item.

Today ChooseProjectIndex gets only the ids the chooser lists and the remembered id. When there is no exact match it returns 0, or -1 for an empty list. It has no way to tell a hidden project from one that is gone. FillProjects then sees that the selected id differs from the remembered one, logs "is not offered", and writes the first id into Config->ProjectSelected. So a user whose selection is "common" silently loses it. I add a rememberedExists flag so the chooser returns -1 when the project exists but is not offered. I also add a ProjectExists helper that searches the full project list, hidden entries included, by exact id, and treats a null list as false.

FillProjects passes that result in. With index -1 it skips the replacement, so the log text narrows to "no longer exists". Tests should pin down several cases: a hidden remembered project gives -1, a gone or case-mismatched one still gives 0, and an empty list gives -1 either way. They should also check that ProjectExists finds hidden ids, compares case exactly, and handles nullptr.